When a data table is damaged, the user can see the same file named two different ways. The driver's own report says, for example, "Il file \"Formule.IRR\" è danneggiato…", but the computation's messages say "Tabella FORMULE.IRR danneggiata al record 7", or "Tabella FORMULE.IRR: la riga 8 … deve essere un numero". This makes it look like two files are involved. Every message about a table should name the file exactly as it is spelled in the data folder, whichever part of the program reports the problem.

Today the computation layer builds its table-damage messages from `TabellaDanneggiata::nome`, which takes the file name with `QFileInfo(file).fileName()` and upper-cases it. The upper-cased name appears in "danneggiata al record", in the garbage-file message, in "non leggibile", and in the formula-row refusal "Tabella FORMULE.IRR: la riga …". The driver's truncation report spells the file as it sits on disk ("Formule.IRR", "Ra.IRR", "Province.IRR"). So one damaged table ends up with two names, depending on which layer noticed the damage. The upper-casing is the only cause. The header comment even says it on purpose: "as the user finds it in the data folder, upper case". That is not how the user finds it.

One fix would be to keep upper case and make the driver upper-case too. But the name a user searches for in the folder is the disk spelling, so I am aligning the other way. I will drop `toUpper()` and also pass the path through `resolveFilePath` before taking the file name. The path the caller hands in may differ in case from the real file, and plain removal of `toUpper` would then echo the caller's spelling rather than the disk's. The driver probably resolves the name in the same way, so the two reports should agree. I'll update the header comments to say "spelt as on the disk" and to use `<nome>` rather than `<NOME>` in the message templates.

Edge cases: `PROVA.TEM` is still expected in upper case. That is consistent only if the fixture file really is spelled that way on disk, which I should confirm rather than assume. The balance file is written as `cFileBilancio` plus a lowercase ".irr". The test helper in `BilancioDanneggiatoTest` must therefore stop building "NAME.IRR" and simply reuse `file()`. The `TabellaIlleggibile` test must also drop its own `toUpper()`, and the formula-row tests elsewhere, including the `nonUnNumero` helper and the `WinFormule` check, need their expected strings moved to "Formule.IRR". Any other code that builds a "Tabella …" message by itself, outside `nome`, still needs a look.

The tests should pin down the exact message text for each damage case: bit flips, garbage, formula-in-a-number-row, and a damaged balance. Each should carry the same spelling as the driver's truncation message for that file, so that any future divergence between the two layers fails loudly.